ActivityWindow and FugacityWindow each set up the same three-column component listbox by hand. The first and third headings ("gas" and "coefficient") are repeated, and only the middle one differs. This setup should live in one place, so the two windows cannot drift apart if the layout changes.

Right now ActivityWindow::Event_Activate fetches List("ListBox1") and sets three headings: "gas" at column 0, "activity" at column 1 and "coefficient" at column 2. FugacityWindow does the same, except its column 1 reads "fugacity (in MPa)". The listbox name and the outer two headings are copied between the windows. I want one helper, fugacity::SetComponentListHeadings, declared in calc/fugacity/ComponentList.h. It takes the window and the middle heading text, and each Event_Activate becomes a single call.

I am passing only the middle label rather than all three, because that label is the only thing that varies. The helper needs the window itself, not a Listbox, so that it can resolve "ListBox1" by name the way the current code does. The header and its implementation still need to be written and added to the build. It may also be worth checking whether other windows set headings the same way. A test should confirm that both windows end up with exactly the same column headings as they have today.